The scene's soft-shadow, occlusion and environment settings cannot be changed through the document, so editing them is not undoable and views never hear about it. Replacing them should be one undoable step, "Undo Lighting", and should refuse out-of-range values without changing anything.

Today the document core has setters like SetLight and Rename. Each one opens an Operation, records a named EditStep and notifies a ChangeKind. There is no equivalent for the scene-wide lighting block, which now lives on Scene as a SceneLighting field and is cleared in Reset. I am adding SetLighting on the same pattern. It validates with CheckLighting first, so a refusal leaves the scene untouched. That check probably reports the field name and range, but I still need to confirm. If the new value equals the current one, it returns Ok without recording anything, so no empty step lands on the undo stack. Otherwise it calls Record("Lighting").TouchLighting before the assignment and then notifies ChangeKind::Lighting.

EditStep needs an optional before/after pair. TouchLighting captures it only once per step. Finish fills in after and drops the pair if nothing changed, and it also counts the pair toward the step being non-empty. Apply restores the right side and emits the Lighting change. CountBytes should account for the picture path strings. I'm replacing the whole block rather than adding per-field setters, because a dialog usually edits several values together. Tests should pin down several things: undo and redo round-trip the settings, an out-of-range value changes nothing and records no step, an identical value records no step, and the notification fires on set, undo and redo.